The drill panelizing code and its tests spell some struct members in PascalCase and others in camelCase. DrillFile has Hits, Slots and Routes. DrillPanel has Lines, Crosses, Paths, BoardHits and MarkHits. DrillPanelSettings has InputFile, OutputFile, OutputFormat and MarkDrills. DrillPanelResult has FormatNote, and Job has Boards. These sit next to camelCase fields, and the mix makes the API harder to read and to remember. Bring these members in line with the lowerCamel style, and make the counts say plainly that they are counts. Behaviour, output and test expectations should stay exactly the same.

Today the drill corpus tests read the counts as file.Hits, file.Slots and file.Routes. They build the panel job through job.Boards, and they set settings.InputFile and settings.OutputFile. The plain nouns Hits and Slots next to the method hitPoints() make it unclear whether a member is a number or a collection. The capitals also clash with lowerCamel members such as hitPoints(). I want hitCount, slotCount and routeCount on DrillFile, boards on Job, and inputFile and outputFile on the settings. The panel writer's own members move the same way: lines, crosses, paths, boardHits, markHits and the counters slotCount and routeCount.

This is a rename only. I am not adding accessors or changing the struct layout. A rename keeps every aggregate use and every test expectation valid, so the tests themselves show that nothing changed. Some members keep their capitals for now: Status, DataFormat, DrillOffsetX and DrillOffsetY, and also Board's PosX and PosY and DrillPoint's X and Y. I will leave them rather than widen the change. That leaves some inconsistency, which I accept for a scoped pass.

Everything that touches the renamed members has to move together. That covers DrillPanel::text() and PanelWriter's line, hit, slot, route and mark paths. It covers checkShifts and panelizeDrillFile, which read job.boards, settings.inputFile and settings.outputFile. The CLI drill command sets outputFormat and markDrills and prints formatNote. The panel unit tests and this corpus test need updating too. The renamed slot, route and hit counts on DrillFile probably come from the loader, and that needs a look. Anything else that reads Job::Boards, such as the job file reader or other commands, still has to be found and updated, or the build will break.

No new test is needed. The corpus test should still check three things. First, the loaded counts match the corpus table. Second, a two-by-two panel has exactly four times the hits, slots and routes. Third, its hit points equal the source points shifted by each board's PosX and PosY, compared with micro-inch keys. These tests passing unchanged apart from the names shows the rename altered no behaviour.